The per-channel status labels and their tool tips show channel status text and recording paths as given. A file name, path or word that looks like markup can be rendered as rich text, or can carry characters that should not be displayed raw. I want these texts always shown literally, the same way names and paths are shown elsewhere in the program's messages and dialogs.

In ChannelStatusBar::refresh the label text comes straight from channelStatusText. The tool tip is that text, plus the joined output of channelRecordingPaths when it is not empty. Neither the QLabel nor the tool tip is told its format, so Qt guesses whether the string is markup. A recording path or status word holding angle brackets could then be laid out as HTML. Setting each label to Qt::PlainText when it is created fixes the label itself. A tool tip has no format setting, so I will wrap it with the new plainToolTip helper in program_message. That helper escapes the text with Qt::convertFromPlainText and WhiteSpacePre, which gives Qt markup it always reads the same way and keeps the line breaks. I also pass the status text through shownText from core/shown_text, as the other dialogs now do for file names.

The paths string holds several lines. I split it on newlines with SkipEmptyParts, run each path through shownText on its own, and join the parts back behind the status text. An empty paths value then leaves a tip of just the status text, as today. m_texts now stores the cleaned text, so the change comparison uses that. A test should give a channel a path containing "<b>" and check that the label and tool tip show it literally.